The simulator's print queue keeps listing every document of an order until all of them are confirmed. After the kitchen ticket is accepted, the service would fetch it again and reprint it. The queue should list only documents still unconfirmed, so tests and the demo match how the platform behaves.

Right now the simulator counts accept calls in an Accepts integer on the order. The order moves to Accepted once that count reaches the document count, with a minimum of one. The queue listing, though, always emits all of order.Documents. So after the first accept the order still shows both documents, and the second poll hands the kitchen ticket back again. Accept names only the order, and the service confirms after each printed document in queue order. That means each accept can fairly be read as confirming the first unconfirmed document. I'll swap the counter for a size_t Confirmed index and list documents starting from that index. A document whose printer was down is never confirmed, so it stays listed. A late accept after the order is Accepted still returns 200 and changes nothing but the count of accept calls. The header comment needs updating too.

The test should pin this down. After the first accept, exactly one order should remain in the queue, holding exactly one document with printing_group_id 2, which is the receipt. After the second accept the queue should be empty, and a duplicate accept should still return 200.